The kind number written into a level code is spelled out twice, as bare literals 0, 1 and 2: once where codes are written and once where they are read. Nothing ties those literals to the list of level kinds, so reordering or extending that list, or editing only one side, could quietly make old codes decode as the wrong kind. Codes are meant to stay valid for good. The number for each kind should be fixed and stated in one place, and both writing and reading should follow it. The tool's usage text should also say what encode and decode are for.

At present EncodeLevel writes the version symbol and then, inside each case of the switch on level.kind, puts a literal 0, 1 or 2 with kKindBits. Parse reads kKindBits and compares the value against the same bare literals. CodedLevel::Kind has no explicit values, so its numbering is only implied by declaration order. The encoder and the parser agree only because someone kept the two sets of literals in step by hand. Nothing states that these numbers are part of the code format.

My fix is to give the enum explicit values (kBoard = 0, kDaily = 1, kRandom = 2) and note that codes store them, so they must never change. Then EncodeLevel can write the kind once, right after the version and before the switch. Parse compares against static_cast<std::uint64_t> of each enumerator instead of a literal. I considered keeping separate kind constants in the codec file, but a second table just moves the duplication. Tying the wire value to the enum means there is one source of truth. Because the values equal the old literals, every existing code decodes exactly as before. Writing the kind ahead of the switch keeps the same bit order, because each case used to put it first as well. Kind is a uint8_t, so the cast widens without loss. Any kind value outside the three still falls through to whatever the final else does now, which I'm not changing. I'm also adding a short usage note for the levels tool, explaining that encode prints level N's code, which quenchway --level CODE plays, and that decode prints a code's level in the level format.

A test should pin down the wire values by encoding a board, a daily and a random level and checking that the kind bits hold 0, 1 and 2. Round-tripping each kind should give back the same kind. A code written before this change should still decode unchanged.